The decompression-session tests have their own private helper that packs a decoded NV12 picture's bytes without row padding for comparison with ffmpeg output. Other media tests need that same comparison. The packing should live in the shared test support header alongside ffmpegFrames and psnr, so every test packs frames the same way instead of keeping its own copy.

Today packedNV12 sits in an anonymous section of the decompression session test. It locks the PixelBuffer read-only. It copies each of the two planes row by row, taking width() bytes per luma row and widthOfPlane(1) * 2 bytes per chroma row, and it steps through the source by bytesPerRowOfPlane. Then it unlocks. The result matches the layout that ffmpegFrames returns for "nv12", and that match is what the PSNR comparisons rely on. Because the helper is private, any other test that compares decoded frames would have to copy it, and the copies could drift apart.

I'm moving the declaration into the shared testing header, next to ffmpegFrames and psnr, and I'm adding the PixelBuffer include so the header compiles on its own. The definition moves into the matching source file unchanged, including the lock and unlock pairing. Both call sites, the clip test and ReleasingDelegate, switch to testing::packedNV12. The existing clip test already checks that decoded.size() equals frameBytes and that PSNR is above 35 against ffmpeg, so it keeps covering this behaviour.